Folding an eye diagram silently loses the last UIs of the requested range. The point capacity assumes spu + 1 points per UI, but real windows often yield more, especially with a clock slower than the target UI. The whole fold and the chunked fold should both keep every UI requested, through the last edge, and chunks should never split a UI.

Today FoldPlan::capacity comes from a formula that allows spu + 1 points per UI, and FoldWhole sizes its block from that number alone. A window takes the sample before its start and rounds its end up, so roughly every other UI yields spu + 2. A stretched UI or a slow clock yields more again. The fold therefore runs out of room and drops its trailing UIs. ChunkedFold copies this on purpose: it tracks total_ and clamps each UI to p.capacity - total_, so it can cut the final UI, and the header comment even allows for that. The test that expects 22 points enshrines this truncation.

My fix is to count the points the plan's UIs actually yield, walking PlanUI and UIPoints, and size the whole fold's block by the larger of capacity and that count. With a larger block, the size has to be checked against kMaxBlockBytes, returning Velk_ERR_PARAM_RANGE if it is too big. ChunkedFold no longer needs total_ or the clamp, since each chunk can take whole UIs. The header comments change to match, and capacity stays as the formula's value. The tests should check that the last point's UI index equals the last requested UI, and that every UI reaches its closing edge for clock periods slower than the target. They should also check that chunk joins never share a UI index.